The package MCP policy, meaning the per-server include and exclude tool sets built from package.json#vrin.mcp.servers, currently lives with the two checks for machine-local MCP files. It has nothing to do with local configuration. It reads the same server declarations that the declaration checks validate, and it depends on the same id trimming and normalization. I want it to live with the declaration checks so the rules for server ids and tool lists sit in one place. The policy it produces must stay exactly the same, and every caller must keep working.

Right now the local MCP file builds the policy in `build_mcp_policy`, with a helper `collect_non_empty_trimmed_strings`. It returns nothing when the vrin section is not an object or when `mcp.servers` is missing or not an array. It skips servers whose `id` is missing or blank. For each remaining server it keeps the trimmed, non-empty string items from `tools.include` and `tools.exclude`. It keys the result by `normalize_server_id` of the trimmed id and uses `insert_or_assign`, so a later duplicate replaces an earlier one. The declaration checks already own `normalize_server_id` and the rules for ids and tool policies, so the builder belongs next to them. The local file's header comment should stop claiming the policy.

I'm moving the code rather than rewriting it, so the resulting policy does not change. The string helper goes into the declaration file's anonymous namespace because only the builder uses it. The `is_non_blank_string` available in the declaration file probably takes a reference, not a pointer. So I'm writing the null check on `id` explicitly before calling it. This keeps the old behavior of skipping a missing id, where the old call took the pointer directly. The declaration file has to include its own header. The `build_mcp_policy` declaration and the `McpPolicy` and `McpServerPolicy` types probably need to move into that header. Callers that used the local MCP header for the policy then include the declaration header instead. Whether any of them still need the local header is worth checking.

Tests should pin the edge cases that now sit in a new home. A missing or non-object section, and a non-array `servers`, both give no policy. An item with no id or a whitespace-only id is skipped. Non-string entries in the tool lists and entries that are empty after trimming are dropped. Two ids that normalize to the same key collapse to the later entry.